When a folder holds thousands of files, switching the file list to it freezes the window while every name is read and matched on the UI thread. The window should stay responsive during a large folder listing. A quickly chosen second folder must show only its own files.

Today FileListBox::refresh clears the list and then, on the calling thread, calls QDir::entryInfoList on m_path. It matches each name against m_pattern with file_pattern::Matches and adds the matches one by one. A folder of many thousands of files therefore holds up the event loop for the whole scan. I'll move the scan and matching into a helper that returns a sorted QStringList. That helper runs on the global thread pool behind a QPromise. A QFutureWatcher that is a member of the list delivers the result. The list adds all names in one addItems call, clears m_filling and emits filled. Because the watcher belongs to the widget, a newer setFuture replaces an older listing, so a stale result never lands. The same holds for a destroyed list. The promise is held in a shared_ptr so the lambda stays copyable for the pool.

Callers and tests that read count() right after setPath now see an empty list. They need to wait on filling() or filled. A test should fill a folder with 5000 mp3s and one txt file. It should check that count() is 0 right after setPath, then wait and check that only the mp3 names arrive, sorted. It should also set two folders back to back and check that only the second folder's file appears, even after a short extra wait.